When a user's time runs out, the daemon signals their processes and, after a grace period, asks logind to end each of their sessions. Two cases are untested, and the behaviour in each may be wrong. First, logind may close a session by itself during the grace, because its leader has exited. The daemon should then treat that session as ended and log no warning. Second, logind may not answer at all. The daemon should then log a warning that names the session and the reason, and it should keep monitoring instead of exiting.

I want tests for both paths, built on a shared setup. Alice has one credit left and runs two processes. The first is an ordinary process that leads session 3 and dies on SIGTERM. The second ignores SIGTERM, so it lasts through the whole grace and then dies of SIGKILL. By the time it is killed, the daemon has reached the point of ending the session. Waiting for one monitor cycle after that makes sure the attempt has been made before I check the syslog and the recorded calls. I also need a warning priority next to the existing notice one for those syslog checks.

The fake logind is not enough for this yet. It rereads its sessions file only on ListSessions. If I empty the list mid-grace, a later KillSession would still find session 3. I make the check for a known session reread the file first, so a KillSession on a closed session is refused with "no such session", as the real logind refuses it. That keeps the existing "vanished" marker for what it means: a session that is listed but has no object. The call is still recorded before the refusal, so the test can expect exactly "KillSession 3 all 9" and no warning about failing to end a session.

For the second case I need a logind that goes away while the bus stays up. The simplest way is to let a test stop the fake early, instead of adding a new failure mode to it. The class gains a public stop, and the destructor goes through it. The free helper is also called stop, which would clash with the new member, so I rename it to stopService and update the bus's destructor to match. I also adjust the header and the fake's comments to say that the fake serves until it is stopped, and that sessions are reread before a session is ended.

The second test expects the warning "linewatchd: couldn't end session 3: No route to host". It also expects the monitor to still be running, which waitForExit(0ms) returning -1 shows. I still need to check how the daemon treats a failed KillSession now. It probably needs to read a "no such session" error as success, and to log any other error and carry on. It should not fail the cycle.